When several lines of text no longer fit and are folded into one line, their texts are simply run together with the separator between them. If one of those texts carries a direction mark or right-to-left script, it can flip how the separator and the following texts are displayed. For example, a name ending in U+202E turns everything after it around. The same hazard exists wherever a caption joins the program's own words and signs with outside texts such as names, formulas or file names. Each outside text should stay contained among the other parts. A text that makes up the whole caption should appear exactly as written, and empty parts should contribute nothing.

Today StackTextLines folds the lines that do not fit into the last line that does. It starts from FoldedText(last) and for each remaining line appends that line's Lead followed by its FoldedText, building a plain QString. A line of its own already shows its text with nothing around it, so a direction mark in it affects only that line. Once the lines are concatenated, an unterminated RLO or right-to-left text in one line's text spreads over the " => " lead and the next texts. The fold therefore can show something different from what the separate lines showed.

Isolated(QString) already wraps a text for this use. I could call it by hand in StackTextLines, but the header describes the same risk for every caption that mixes own words with outside texts. So I want a small builder, TCaption. It has Outside and Own, each with QString, std::string and, for Own, const char* overloads, and Text() assembles the result. A caption that is a single part returns that part unwrapped, because wrapping a whole label changes nothing useful and would alter texts that callers and tooltips compare against. Empty parts are dropped when they are added. That way an empty outside text neither adds a bare FSI/PDI pair nor turns a lone remaining part into a wrapped one, and an empty own part does not stop a lone outside part from standing as written.

In StackTextLines, the last line's text becomes the first Outside part. Each folded line's Lead goes in as Own and its FoldedText as Outside. The header comment on StackTextLines should say that each line's text is isolated from the others as it was on its own line, and TCaption gets its own comment.

Tests should pin down the builder's cases: a single outside part as written, outside/own mixes wrapped in FSI…PDI, empty outside and own parts skipped, an own part alone, and an empty caption giving an empty string. In the existing stacked-lines test, the folded expectations at heights 39 and 12 should become Isolated("#128") + " => " + Isolated("#999"), including inside the tooltip. The expectations where lines are not folded stay plain.